Validation is slower than it should be. For every field in a document, the scalar-leaf check looks up the type of the field's definition by name in the schema, and the overlapping-fields check does the same. The goal is to cut that per-field lookup cost without changing any reported messages, because validation touches every field of every document.

Right now ScalarLeafs::enterField takes the field definition and calls context_.typeNamed(definition->type.namedType()). That means one schema lookup by name for each selected field. It also builds typeText up front, even though the text is needed only when an error is reported. The schema is going to resolve namedType on every Field and InputValue while it loads, so the rule can read definition->namedType directly. I still keep the null check, because some definition could in principle end up unresolved. I build definition->type.toString() only inside the two branches that report, and the message text stays exactly as it is. Both the leaf case and the composite case keep their current wording.

The same substitution belongs in OverlappingFieldsCanBeMerged wherever it resolves an entry's definition type. Schema loading needs a pass that fills namedType after the meta fields exist, so that __typename, __schema and __type get resolved too. The test should check that every field, argument, input field and directive argument has a non-null namedType equal to schema->type(type.namedType()).